Today `restore` and `numbers sync` make the key's number list match the file. Numbers that are on the key but not in the file get deleted without warning. One stale or truncated file can wipe residents' numbers, and nothing guards against it.

These two commands should delete numbers only when the user asks for it on the command line with `--delete`. Without it, they should print the deletion plan, change nothing and exit with a distinct status, so that scripts can tell this case apart. Giving the option to any other command should be rejected as a usage error.

Right now the parser has eleven options, indexed by the `Opt` enum into `kOptions`. Nothing on the command line records the user's consent to deletions. The runner builds `RestoreOp` and `SyncOp` directly and runs them, so any deletions they plan simply happen. The ops can already be handed a deletion-consent callback through `askBeforeDeleting`. What is missing is a way for the CLI to supply the answer.

The fix is a plain flag, `--delete`. It needs an `Opt::Delete` entry appended to the enum and to `kOptions`, with the array size going from 11 to 12 so the table stays indexed by `Opt`. `parse` then sets `Options::allowDeletions` from `has(Opt::Delete)`. I considered reusing `--yes`. But `--yes` already means "confirm numbers erase", and `numbers sync --yes` should not quietly start deleting. A separate flag keeps the two consents apart.

Because the terminal is not interactive here, the runner's consent callback just answers with the flag's value. The plan is already logged to stderr by the job. A refusal comes back as `JobOutcome::Declined`, which maps to `kNothingChanged`. The runner then adds a line telling the user to pass `--delete`. The usage text should describe the flag and say that without it nothing changes and the exit status is 5.

For validation, I reject `--delete` unless the verb is `Verb::Restore` or `Verb::NumbersSync`. The check goes next to the other "only with" rules, after the cable-only check. This is also an invariant the fuzz checker should assert.

The tests need `describe` and `expected` to carry `delete=`, defaulting to 0. They should pin down that `restore key.json --delete` parses with `delete=1`. They should also pin down that the flag works in any position, for example before the verb together with `--yes` on `numbers sync`. A usage-error case should cover `--delete` on some other command.